Scene loading skips object, light, camera and null item blocks and passes over them to their closing empty line, so a LightWave scene brings in none of its items. These items should be read. Their animated-or-constant values need the same handling the ambient intensity gets today.

Right now LWSReader::ReadSceneKey treats "LoadObjectLayer", "AddLight", "AddCamera" and "AddNullObject" all the same way. It reads lines until the empty line that ends the block and throws them away. Only AmbientIntensity reads an animated-or-constant value. It checks whether the next field starts with "(envelope)", sets isEnvelope, and then either reads the envelope into the channel or parses a float. Lights, cameras and nulls will hit that same pattern many times over, for things like intensity, cone angles and zoom. So I'd rather not copy it into each item reader. I'll give LWSEnvelopeReader a ReadValue that fills an ImportEnvelope. One overload takes the decision and the constant text explicitly, because some keys probably mark the envelope some other way. The other overload decides from the field's "(envelope)" prefix, with the same 10-character comparison used today. Ambient intensity then becomes a single call.

LowerCase moves out of the reader into LWSFields. I'm adding an item-name helper there that takes the text after a line's first blank and strips the trailing newline characters. A line with no blank gives an empty name. The light, camera and null readers each need their buffer reset before they load. Tests now have to supply real objects, a renderer, a surface factory and mesh spatial data with bound volumes, because cameras query those volumes. The fuzz harness needs the bound volume too. The tests should pin down both the enveloped and the constant ambient intensity, and that each item type loads from its block.